Every new string body reserves buffer space rounded up to the grow step, which is 80 units by default. An empty string or a short name such as "Zoë" therefore takes 80 char16_t units, about 160 bytes, for a few characters. Programs that hold many short strings waste a lot of memory this way. A string made from text should hold only that text and its terminating NUL, so that its whole footprint is close to a standard string's. The grow step should still apply once the string is appended to. The capacity tests need to reflect this.

Today `BufferUnits(count, step)` takes the text's unit count, NUL included, with 0 meaning no text, and rounds it up to the grow step, treating a step of 0 as 1. Every way of making a body goes through it: `MakeInline`, the heap-buffer constructor, and the capacity the shared constructor records. So `String()`, `GetEmptyString()` and a default `StringImp` all report a capacity of 80. A 300-unit text with a 260 step gets 520. Only a step of 1 always gives an exact fit. That is where the waste comes from: the step is a growth policy, but it is being applied at construction.

The fix I want is to make `BufferUnits` depend on the count alone, returning count, or 1 when there is no text. The step stays stored in `growStep` and keeps governing later appends. I could instead lower the default step, but that would make appending slower for every string and still leave freshly made text padded. Separating construction size from growth is the real intent.

The capacity rules change as follows. Empty text gets 1 under any step. A 79-unit text gets 80. An 80-unit text gets 81. A 300-unit text with step 260 gets 301. The `{5, 1, 6}` case is unchanged. In the growth test with step 10, appending 79 units to an empty string probably now grows by whole steps from a capacity of 1. I expect 81, and the following one-unit append should fit without growing. The 25-unit append should take it to 111, and `SetEmpty` must keep 111, because it never shrinks. I need to confirm the growth path in `StringImp` really steps from the current capacity rather than rounding to a multiple. The expected numbers depend on that.

Other code relies on the old rounding. UTF-8 decoding compares the capacity against the step-rounded size to decide whether the decoded body is already exact; otherwise it rebuilds through `ExactString`. That check becomes `units + 1`. `ExactString` no longer needs to grow and truncate a default string by hand, since constructing a `String` from the text now yields an exact body. Its comment about multiples of 80 should probably be revisited. Any other callers that assume a capacity of 80 still need a look.

The tests should pin down the new capacities, including for default and empty strings. They should also check the memory claim directly. For several short names, including accented ones and a multi-word one, the test should count the bytes allocated while making a `String`. That total should be at most `sizeof(String) + sizeof(StringImp) + 2 * (length + 1)`, and the capacity should equal length + 1. Counting allocations needs a test-support helper that tallies the bytes allocated within a scope.